Today the safety copies Corvalinde makes of an installation can only be reached by digging through folders by hand. Users want to list an installation's copies from the command line, restore one by name, and write a copy to a chosen place on demand. Recovering from a bad day should not need manual file shuffling.

The command-line header declares CommandLine with a Mode enum covering Run, InitDb, Help, Version, Balances, ListReports, Report, NewYear, ImportParadox and Invalid. The header's usage comment doubles as documentation of each invocation. The backup code is moving to one folder per installation, holding timed copies that get pruned, so it makes sense to expose those copies. That means three new modes: ListBackups, RestoreBackup and BackupTo, placed before Invalid. The single-line enum is already long, so with these added I'll put one value per line. The header comment also gets a line describing --list-backups, --restore NAME and --backup DEST, all taken with --dir.

Dispatch goes through the commands() table. Each new entry accepts only --dir and calls a runner that first applies the database directory. Restore reads confirmation from std::cin, so it has to be interactive. A test should probably check that each option parses to its mode, that --restore and --backup without a value come out Invalid, and that the help text lists all three.